When the hospital's schemas on the server are older than the program and the connecting user does not own them, both the workstation and the administrator's create-schemas command tell that user to run the create-schemas command as themselves. That command can only fail again with the server's bare "permission denied", which names neither the owner nor the missing right. What is wanted instead: name the role that owns the schemas, give the command to run as that owner, and, for the console command, say that nothing was changed and give the GRANT that would let the user do it.

Today `requireSchemas` throws a Missing error for outdated schemas, and it always offers `createSchemasCommand(c.dataFolder())`, which is the command for the current user. `requireCreateRight` only checks the case where schemas are missing, using `has_database_privilege(..., 'CREATE')`. So when every schema exists but is old, a role without the owner's rights gets past the check. The upgrade then runs and fails with whatever the server says. Upgrading existing schemas needs the owner's rights, not database CREATE, so the check asks the wrong question for this case.

I want one query that answers "who owns the schemas, if I lack their rights". It reads `pg_namespace` for `billing` and filters on `NOT pg_has_role(nspowner, 'USAGE')`, returning the owner's name through `pg_get_userbyid`. An empty result means the user holds the rights and nothing changes. Checking only `billing` is probably enough, since the schemas are created together by one owner, but that assumption is worth a look.

For the command text I take the data folder address and swap the user part after "://" for the owner. If the address has no user, I leave it as it is. The other option would be a separate builder that takes an explicit user, but reusing `createSchemasCommand` keeps a single format for the command. In `requireCreateRight` the new branch applies only when nothing is missing and the schemas are not up to date. If it finds a foreign owner, it throws a General error before anything runs. That error names the current user, the shown address, the owner and the command as owner, says "Nothing was changed", and ends with `GRANT owner TO user;`. In `requireSchemas` the workstation gets a Missing error asking the system administrator to bring the schemas up to date as their owner, followed by that command. The plain message stays for users who do own the schemas, because for them the command works.

The test should act as a role that has only table privileges, with the schema version rolled back. Opening as the workstation, it should check for "older than this program", "Ask the system administrator", "as their owner", and an address with the owner as the user. Opening with `createMissing`, it should check for "may not bring the schemas", "Nothing was changed", and the GRANT line. Neither message should contain the role's own create command or "What you typed". The version table's highest step must stay the same afterwards, which shows nothing ran.